Several source lines in the neighbour-grid code run past the project's line-length limit. These include the cache-validity test in mark_neighbour_candidates, the per-axis clamps of first and last cell in build_reach_grid, and the bit-set into grid.masks. The rest of the codebase is being brought in line with one formatter style, which wraps long lines and breaks long boolean and arithmetic expressions after the operator. This file should match that style, and its behaviour should not change. Consistent formatting keeps diffs clean and the formatter check passing.

The file works correctly as it stands. In mark_neighbour_candidates, the cache is rebuilt when the grid id differs or when either of the first/last cell triples differs. In build_reach_grid, each atom's cell range is clamped into 0 through cells[k] minus one, with one cell of slack on each side. The atom's bit is then set in the per-cell mask words, indexed by atom >> 6 and atom & 63. The trouble is only width: those four statements are longer than the column limit the formatter enforces. The other files being reflowed suggest the style is trailing binary operators, so "||", "&&", "*" and "+" end a line instead of starting the next one, and long right-hand sides drop to their own indented line.

I will wrap each of these statements the way the formatter would. The condition breaks after "||". Each clamp assignment moves its right-hand side to a continuation line. The mask update breaks before the "<<" shift, aligned under the shifted operand. I could rewrite the code with temporaries to shorten the lines. I won't, because that would be a semantic edit mixed into a formatting pass and would make review harder.

The one thing to check is that no token, operator or parenthesis moves, so that precedence stays exactly the same. The mask line needs the most care: the shift must still apply to std::uint64_t{1} before the "|=". No new behavioural test is needed. The existing neighbour-search tests should pass unchanged, and the formatter's check mode should report this file clean.